While the window sits in the tray, a drag brought onto a strip at the screen's right edge should pop the window out so the drag can land in the list. Once that drag ends, the window should go back to the tray if nothing was dropped, and stay out if something was.

The main form's drop handlers, QivFormDropFilesDropFiles for files and DropURLTargetDrop for links, take a drop straight into the list. They know nothing about how the window came to be on screen. The new at-hand code shows the window beside the edge while a strip drag is going on, tracked by outByStrip_. When that drag ends, StripDragEnded has to decide whether to send the window back to the tray. It can only decide that if the list reports whether it took a drop. So I set droppedSinceStrip_ at the top of both handlers. StripDragEntered presumably clears it first, which I still need to check.

I set the flag before any early return, such as the Ignore plan step or our own URL coming back. A drop the user aimed at the list still counts as landing there, so the window stays out. Setting it unconditionally is harmless when no strip drag is active, as long as the strip code resets the flag when a new drag arrives. Tests should cover three cases: a strip drag ending without a drop returns the window to the tray, a file drop keeps it out, and a URL drop keeps it out.